When the settings file cannot be read, it is moved aside and the store starts empty without telling anyone. Someone whose preferences vanish gets no clue why. The app should log one line giving the file, the reason, where the bad file went (or why moving it failed), and that it is starting empty.

Today `ensureLoadedLocked` handles a bad file in three steps. First it sets `lastError_`, either to the path plus "the top level is not a dictionary" or to the parse error. Then it builds the `.corrupt` path. Last it calls `FileUtil::move` and ignores the result. `lastError_` is only visible to callers who ask for it, so in practice the loss goes unnoticed. If the move fails, nothing shows that the bad file is still in place. I'll pass an error string to `FileUtil::move`, keep whether it succeeded, and then call `Log::write` once. The line starts with "settings: cannot be read: " and `lastError_`. It then gives either "; kept aside as <path>.corrupt" or the move error, and ends with "; starting empty". That gives one line per failed load, not a pile of separate messages.

The test should capture log lines with `Log::setSink`. It should corrupt the file, read one key and then another, and check for exactly one line. That line must start with the prefix and the file path, and must contain the kept-aside suffix. The check for a single line relies on the load being guarded so it runs once. That is probably already true, but it is worth confirming. The sink must also be reset afterward.